The measure bench compares the built command with du, ncdu, gdu and min_walk, but min_walk runs only on one thread. The read-ahead mode splits its work between a walk and a worker, so a single-threaded ceiling is not a fair bound for it. The bench should also time min_walk with its walk shared by two threads, showing what two threads could reach at best. It should sit in each tree's table and in the summary, and its entry and folder counts should be checked against the reference like the single-threaded run's.

Today the bench's tool list for each tree has min_walk after ncdu and gdu, run as s.minWalk followed by the root. The program's header calls it the least work that sizes a tree on one thread. CheckFigures runs it once and parses its "MINWALK entries folders" line. It compares entries against ref.allEntries and folders against f.folders. PrintSummary then goes through a fixed list of tool names, from kLeanName to kMinWalkName, skipping any name that no headline's table has.

The gap is that the read-ahead variant is not a one-thread program. It has a walk and a worker. Setting it against a one-thread ceiling makes the comparison lopsided, since it could beat the ceiling without being efficient. What I want is a second ceiling with the same minimal walk shared across two threads. I am assuming min_walk accepts a --threads option taking a count, and that with 2 it prints the same MINWALK line. If it does not do that yet, it needs that option, and I need to check that side before relying on it.

I add a second name constant, kMinWalk2Name, "min_walk --threads 2 (two threads' ceiling)". WalkTools pushes it right after the single-threaded entry, so the two ceilings sit next to each other in every table. It goes into PrintSummary's name list after kMinWalkName. The existing none_of check means that if no table has it, the summary row is simply skipped, as for the optional tools. I prefer a separate tool entry to replacing the one-thread run, because the one-thread figure is still the honest bound for the lean mode. Both are useful, and the header comment should say so.

For checking, I loop over "1" and "2" in CheckFigures rather than copy the block. Each pass passes --threads explicitly, even for one thread, so a change in min_walk's default cannot silently alter what is verified. The label built from the thread count goes into the failure message and the Mismatch names, so a miscount points at the right run. The entries and folders variables are declared inside the loop so the second run cannot inherit the first run's numbers when its sscanf fails partway.

Edge cases. A two-thread walk must neither double-count nor drop folders where the threads hand work to each other. The folder count includes the top, as the comment says, and that has to hold for the shared run too, because it is compared with the same f.folders. Sidecars stay invisible to min_walk in both modes, so the expected entry count is ref.allEntries for both. On a tiny tree the second thread may find nothing to do, which should still produce exact counts.

For testing, I want a run of the bench in --quick mode where both min_walk lines pass CheckFigures on every generated tree size, including flat and deep shapes. A deliberately broken two-thread count should show up as a MISMATCH under the "min_walk --threads 2" label. I also want the summary row to appear once the tables contain the new tool. The timing itself is not something a test can pin down, only that the row is present and the figures agree.